When standard output is redirected into a file that is also one of the inputs, `cat` and `grep` read that file anyway. For example, `cat a >> a` copies the file onto its own end and doubles it. Both commands should behave as GNU does. They should report "input file is output file" or "input file is also the output", mark the run as failed, and carry on with the remaining operands.

In this header, the only path resolution helpers are `canonicalize` and `stat_follow`. Nothing compares a command's input with the file its output is redirected to. As a result, `cat` and `grep` read whatever the path names, even when it leads through links to the file being written. I want two shared helpers declared next to `canonicalize`. The first finds the redirect target from `ctx.out.file_path()` and follows its links, returning an empty string when output goes elsewhere or the place cannot be resolved. The second tells whether an absolute path resolves to that target. Splitting the work this way lets a command resolve the output once per run and then check each operand cheaply. The exact-string comparison comes first, so a canonicalize call is skipped on a direct hit.

In `cat`, I should only refuse a file that holds something, because reading an empty file cannot double anything. Stdin has to be checked through its own file path. In `grep`, the walk can usually pass along the already-resolved child path, so it does not canonicalize every entry. Tests should pin down `cat f >> f` with a non-empty and an empty file, an input reached through a symlink, and `grep -r` over a directory that contains the output file.